Nimbrel's DNS service answers only over UDP. A resolver that gets a truncated reply, or that retries over TCP, finds nothing listening on the service port. The service should also accept DNS over TCP on the same address and port, with the same filtering, logging and upstream relay as for datagrams. If the TCP port can't be bound, UDP should keep serving, and one line on standard error should say why.

Today CMainFrame owns a single CDnsSocket, built from the filters, relay, profile and the frame as activity sink. It binds a datagram socket on m_dnsPort, and StopDnsService closes it and resets it. All the query handling lives inside that socket, so a TCP path has nothing to reuse. I'll pull the handling into a CQueryHandler that the frame owns. The datagram socket and a new CDnsStreamListener both get a reference to it, so filtering, logging and relays stay in one place instead of being copied into a stream class.

The listener starts only after the datagram bind succeeds, and on the port the socket actually got, because tests bind port 0. If TCP fails to bind, I report it with ReportServiceFailure using SOCK_STREAM, drop the listener, and keep m_running true. Failing over TCP alone shouldn't stop a service that works.

ServesTcp exposes whether the listener is up. On stop, teardown order matters: the listener goes first, closing its connections, then the socket, then the handler, because relays still in flight belong to it.

Tests should check three things. A framed query over TCP gets an answer. Stopping ends open connections. A held TCP port yields one stderr line with the TCP remedy text while the service keeps running without TCP, and a held UDP port stops the service. The fake upstream needs TCP support too.